Freed result arrays are only reused when a later result asks for exactly the same number of bytes. In a decoding loop, outputs such as the key/value cache or a position tensor grow a little on every run, so they never match an earlier freed block. The kept memory then sits unused while every run pays for a fresh large allocation. Results that grow slightly between runs should land in blocks that earlier results freed, without wasting much memory. Every way numpy obtains a result block must stay correct when those blocks are handed back and reused.

Today `KeptBlocks` files freed blocks of at least `smallest_kept` (256 KB) in a multimap keyed by their exact byte count, and `take` looks up that same exact count. Freed memory waiting for reuse is capped at `most_kept`. numpy frees a block with the size it last asked for, so the key is right. But a result that is a few bytes larger than the one just freed finds nothing and falls through to `std::malloc`. A decoding loop grows its cache every step, so this is the usual case and the pool almost never hits.

I want to key blocks by a rounded size instead of the exact one. A `block_size` helper leaves anything under 256 KB unchanged. Larger sizes round up to a multiple of one eighth of the power of two at or above them, with that eighth starting at `smallest_kept / 8` and doubling until eight of it cover the request. The waste is bounded by a fraction of the size, and a slowly growing result keeps falling into the same bucket for many runs. I considered a best-fit lookup using `lower_bound`. It would hand out blocks much larger than needed, and a block's size would no longer follow from the size numpy frees it with. With fixed buckets, `give_back` can recompute the bucket from the freed size and count `block_bytes` against the cap. For the same reason `take` must `malloc` the full block size on a miss, not the requested bytes.

The catch is that every block numpy later frees must really hold its block size. Today calloc goes straight to `std::calloc` with exact bytes, and realloc to `std::realloc`. Such a block, once filed under its rounded key, could be handed to a larger request and overrun. So calloc goes through `take`, with a check that `count * size` cannot overflow, and zeroes the requested bytes, because a reused block holds old data. Realloc asks for `block_size(size)`.

Tests should check that `block_size` leaves 256 KB unchanged and rounds one byte more up to the next eighth. A block freed at one size should come back for a slightly larger request in the same bucket. Calloc should return zeroed memory even when it reuses a dirty block. A calloc or realloc block should then be safely reusable at its full block size.